The karaoke module's two failure alerts, for a failed work area and a failed MIDI start, still show hard-coded English text. The rest of the game now draws its on-screen text from one shared phrase table, and these alerts need to come from it too, so every message is managed and translated in one place.

Karaoke::CreateWindow raises Alert("workarea failed", "OK") when create_bitmap yields no workarea. Karaoke::Play raises Alert("midi failed", "OK") when play_midi returns nonzero. Both messages are inline literals. Elsewhere, menus, messages and help text now go through Shown(SAY_...) from base/phrases.h, so these two literals are the ones left behind. I'll include base/phrases.h and route both messages through Shown, using SAY_WORKAREA_FAILED and SAY_MIDI_FAILED. Those entries probably still need adding to the phrase table, which I have to check. I'm leaving the "OK" button label alone, as the other alerts in this work also keep theirs as literals.

I'm not adding speech here. These are failure paths, and Play is about to start a MIDI, so a voice would compete with it. The control flow stays the same: the alert still doesn't return early. A test should force create_bitmap or play_midi to fail and confirm the alert text matches the table entry.